The question bank that ships with the programs still makes a complete 科目一 paper but falls short for 科目四. A learner who picks 科目四 is offered only a cut-down "科目四（46题）" paper, with 28 minutes, 92 full marks and 83 to pass, in place of the real exam. The shipped bank should fill a whole 科目四 paper, 50 questions with 10 of them multiple-choice, so nobody practising is ever given a shorter paper. The shipped-bank test should hold both papers to this.

The shipped-bank test loads the bank the way the exam does and runs it through PaperDraw. For 科目一 it checks that the paper is not short and that it draws 100 questions. For 科目四 it currently asserts the opposite: the check reports a shortage, and the fallback paper is named "科目四（46题）" with 28 minutes, a full score of 92 and a pass mark of 83. So today the bank is probably missing some questions for 科目四, most likely multiple-choice ones, and the test treats that gap as the expected behaviour.

The fix belongs in the bank data, not in the draw logic. The shortage path in PaperDraw still matters for banks users build themselves, so I leave it alone and only add questions to the shipped bank until 科目四 draws in full. Relaxing PaperRules::subjectFour() would be the wrong move, because the point is to match the real exam. The help page and any other text that names the 46-question paper as its example probably needs updating too. The test name and the file's header comment should stop describing a shorter paper.

The test should then expect the 科目四 check not to be short, draw the paper, and confirm 50 questions in total. A bare total would not catch a bank that pads the paper with single-choice questions, so I also count the questions whose kind is ExamKind::kMultiple and expect exactly 10. That needs std::count_if, so I include <algorithm>. The 科目一 checks stay as they are.